Commit in FormState currently dereferences the control lookup and the parsed whole number without checking either, and it relies only on Check() having passed. If a name in the commit order has no matching box, or its text does not parse, this is undefined behaviour. Commit should never crash. It should skip such entries instead.

Commit first calls Check() and returns any refusal. It then walks form_->commit_order, and for each name it does Find(*form_, name)->element and *ParseWhole(Text(name)) directly inside user.Set. The only thing keeping this sound is the assumption that Check() already validated every name in commit_order. I haven't confirmed that Check() covers exactly the same names, and a mismatch between commit_order and the controls list would be a null dereference or an empty optional dereference. I'll keep the lookup and the parse in locals and call user.Set only when the box is non-null and the value is present. A comment will say that Check() is still the thing that guarantees both. The later loop over form_->controls stays as it is.

I'm not asserting that silently skipping is the right behaviour for a real validation gap. It only avoids the crash. A test should build a form whose commit_order names a control that doesn't exist, and show that Commit neither crashes nor writes that slot. A second test should show that a valid form still writes every element in order.